The simulator is slow on crowded and long runs. Every stretch between arrivals and finishes allocates fresh copies of the orderings it remembers. Short ranges often settle within a step or two and then repeat the same step many times, and the loop pays for each repetition. Runs should finish faster and give the same results.

Today cycle_finder keeps its snapshots in remembered_. start() clears that vector, found() pushes a new snapshot for each early step, and each new power-of-two mark reassigns it to a single snapshot. Every snapshot copies ready.order() into a new column, and ran() copies order_by_priority as well, so each stretch allocates again. I will keep the vector across stretches and add a count, kept_. start() and a new mark reset kept_ instead of clearing the vector. A private remember() reuses an existing slot, or adds one only when the vector is full, and fills its columns in place with assign. found() and ran() must read only the first kept_ entries, never size().

I also need a check that the step just taken left the range exactly where it began. That is back_at_the_last_start(). It is true only when the last kept snapshot belongs to steps() - 1 and its order equals the current order. This lets the stepper skip a fixed point up to the next arrival or the runner's finish. Because stale slots past kept_ remain in the vector, tests should run several stretches on one finder. They should compare the results against plain stepping, including a run where the fixed point ends by the runner finishing.